The allocation-counting test support replaces every form of operator new and delete on top of the C allocator functions. That is a lot of replacement code to keep correct. Counting should instead hook only the C allocator entry points and their aligned forms. It must still catch allocations the plugin makes inside its process calls.

Today the test program replaces malloc, calloc, realloc and free, plus every form of operator new and delete. That second set is large, has to match the runtime's exact signatures (sized, aligned, nothrow), and duplicates work. The C++ runtime's own operator new and delete already go through the C allocator, and the plugin links that runtime dynamically. So I plan to drop the operator replacements and replace only the C functions and the aligned ones. The header comment has to say that instead. The AddressSanitizer behaviour stays as it is: nothing is counted and allocationCountingAvailable() is false.

The risk is the aligned path. Aligned operator new probably reaches aligned_alloc, posix_memalign or memalign depending on the runtime, so I still need to check which ones to hook. A test should show that plain new, aligned new and an allocation inside the plugin each still raise the count while counting is on.